The scenario editor lists the vehicles a scenario needs but that are not installed. It lets me copy that list, and nothing else. To fix a missing blueprint I have to leave the editor, swap the vehicle somewhere else, and come back. Even then the list and the loco field still show the old state, so saving can write the old loco back.

I want to pick a missing line in the editor and start a swap for that blueprint from there. I also want to undo the scenario's last swap from the editor. After either one, the editor should show the rechecked stock and the loco as it is now stored.

Right now LadeAufgabe reads m_aufgabe.fahrzeuge() into a local optional. From it, it fills FahrzeugeText and FehlendeFahrzeuge, and it shows FahrzeugeKopieren only when something is missing. Nothing after loading touches that data. Once the stock can change while the dialog is open, a local snapshot is not enough. I'll keep the stock record in a member, m_fahrzeuge, and move the display code into zeigeFahrzeuge. Then loading and the after-swap refresh use the same code. The new "Tauschen…" button should follow the same visibility rule as the copy button: shown only when something is missing.

I need to know which blueprint the player means. The missing list is plain text grouped by provider and product, so block numbers don't map directly onto entries. Header lines come between them. I'll rely on a helper, missingStockAtLine, that takes the missing list and the cursor's blockNumber and returns the StockNeed on that line, or nothing for a header or empty line. The button is enabled only when the line resolves to an entry. I'll connect cursorPositionChanged to zeigeTauschKnoepfe so the enabled state follows the cursor. The other option, a separate list widget with selection, would mean redoing the form, and the existing copy function expects plain text. The click handler resolves the line again rather than caching it, in case the text changed in between.

I won't write a second swap UI. The click goes through m_context.opener->openSwapWindow with route, scenario and the blueprint as text from BlueprintId, inside guarded so errors reach the dialogs. If the opener is missing, for example in tests, the click does nothing. The undo button is enabled only when hasSwapToUndo reports a backup for the scenario. Reading the backups can throw FkError. In that case I'll just disable the button and not show an error on every cursor move; the undo itself will report the reason when the player clicks it. The check also requires m_aufgabe.geladen(), because zeigeTauschKnoepfe can fire before anything is loaded. The undo runs SwapRun::machRueckgaengig with the same SwapSetup.

After a swap or an undo, nachTausch reloads the stock with stockOf for the scenario id. It also reads the stored row again through ladeAufgabeNachId. A swap can replace the player loco and write the new name to the database. If Edit11 keeps the old name, saving the editor would quietly undo that. So I keep m_gespeicherteLok, which LadeAufgabe sets from d.Lok. Only when the stored loco differs do I update Edit11. I set m_laedt around that setText so the field's change handling treats it as loading, not as a user edit, and I restore the previous value afterwards. Anything the user typed in Edit11 is kept unless the stored loco actually changed. I call nachTausch even when the undo fails, because a forced undo may have restored only some of the files, and the display should match the database. The refresh runs guarded, and zeigeFahrzeuge runs after it either way.

The header needs the two new slots, the three private helpers, and the two members. The .ui file needs FahrzeugTauschen and TauschRueckgaengig buttons. Both have to exist before this compiles. The includes for BlueprintSwap, MissingStockLine and SwapRun come in too.

Tests should cover these cases. A cursor on a header line disables "Tauschen…", and a cursor on an entry line enables it. The undo button is enabled only when a backup exists, and stays disabled when the backups can't be read. After a swap that changes the loco, Edit11 shows the new loco and saving keeps it, while an unchanged loco leaves the user's edit alone. The missing list reflects the recheck, including hiding the buttons once nothing is missing.